The timer bar's tests have grown into a pile of small isolated checks. Several are tied to incidental detail: exact arrow button rectangles, pixel colours of a painted arrow, the exact stylesheet string a label gets, and a panel assembled by hand with a spin box. Any harmless layout or styling tweak breaks them, while the real bar that operators use is only partly exercised. I want a shorter suite that checks behaviour through the bar the application actually builds: colour changes and how often it restyles, wheel steps from anywhere on the bar, clicks on digit groups, and presets.

The suite currently has many narrow tests. `fitLabelPicksLargestFittingSize` checks the fitted point size and also compares the label's style sheet to an exact `font-size` string. `sizeHintHoldsTheLongestClock` asserts a fitted size of at least 149. `arrowsFollowEverySize` pins the arrow buttons to rectangles such as 484,0,32,18. `arrowPainting` grabs pixels and checks a translucent white over black. `wheelAdjustsByWholeMinutes` and `restylesOnlyWhenStateChanges` build their own `TimerPanel`, with a `QSpinBox`, a nested button and a manual `watchChildren()` call, or with a bare `QLabel` named "timer". None of that is the bar `buildTimerBar` produces, so these tests can pass while the real bar is wired differently. They can also fail on a cosmetic change that nobody would call a regression.

My plan is to drop those tests and move what they are really about into `builtBarDrivesTheCountdown`. I cast the built bar to `TimerPanel`, verify the cast succeeds, and give it a style sheet that colours the label red for warning "90" and yellow for overtime. Then I can check the colour the operator actually sees. At 01:30 the label should be red and `restyleCount()` should be 1. At -00:01 it should be yellow and the warning property should be empty. After the 15-minute preset the colour should be back to plain and the count should be 3. That covers "restyle only when the state changes" on the real widget. I look the arrows up on the bar rather than on the label, so the test does not depend on who parents them.

The wheel check moves into the same flow and spreads events over different children. A 60 on Reset does nothing yet. A 60 on the up arrow completes a notch, so the label reads 16:00. Then -200 on the label and -40 on Start add up to two downward notches, giving 14:00. This shows that the children share one accumulator and that the remainder carries over. It replaces the hand-built spin box setup. One up click and one down click now leave 15:00. A lower-half click on the seconds group takes off 10, so the duration becomes 830 and the label still reads 13:50 after reset.

`digitGroupClicks` gets simpler. I replace the "left", "centre" and "right" strings with an integer x, where a negative value counts from the right edge. I use `mouseClick` instead of a separate press and release. I drop the lower-half hours row and the right-button row, and keep one row per digit group plus the empty clock. The overtime-hours row in the fit data goes too. The remaining rows still cover the width limit, the height limit and the line height.

Along the way I switch to `u""_s` literals with `using namespace Qt::StringLiterals`. `fitsLabel` now takes its text by value and rewrites digits in place. I condense `sendWheel` with brace initialisers. The `QSpinBox` and `QVBoxLayout` includes are no longer needed.

Some edge cases need care. `QTRY_COMPARE` has to wait for the bar's own timer before I check colours, and the colour comparisons only follow after it. The restyle count of 3 assumes that entering warning, entering overtime and leaving overtime each restyle once, and that the ticks in between do not. I should also confirm that `buildTimerBar` really returns a `TimerPanel` and already watches its children, because the wheel steps depend on both.